When a renaming run is killed partway through a copy, temporary files stay behind in the output folder and clutter it. Starting a new run should clean up what earlier killed runs left there. A source that vanishes before it is copied should also be reported plainly as no longer existing.

Today Runner::copy calls the free function copyFileReplacing for each row. It presumably writes to a temporary name and then replaces the target, so a process killed mid-copy leaves that temporary in the output folder. Nothing ever removes it. The runner fixes its plan at construction, and m_plan.toFolder() names the output folder, so the constructor is the natural point to call removeAbandonedTemporaries on that folder, before any row runs. I need to confirm it only matches names our own copier produces, so no user files get deleted.

I am moving copying into a FileCopier member, m_copier, pulled in from run/copy.h. Keeping the temporary naming and the cleanup in one place means they cannot drift apart. The class comment needs a line saying that making a Runner clears leftovers. The copier also reports a missing source differently, so the vanishedSourceNamed test expectation becomes "the source file no longer exists". A test should put a stale temporary in the output folder, build a runner, and check that the temporary is gone while real files stay.